The picture preview in the open dialog does not always match what opening the picture will produce. A photo whose camera orientation says it lies on its side or is mirrored is previewed as stored, not upright as the page will show it. A progressive JPEG with a very large number of scans can still be previewed at a reduced size, and that pass runs on the window's thread while the user browses, so it can stall the dialog. The preview should show pictures upright and skip such JPEGs.

Today showPreview first asks QFileInfo whether the path is a regular file, and previewImage then opens it by name with a plain QFile. For JPEGs it reads the header from the first 256 KiB and refuses pictures whose working bytes exceed kPreviewJpegWorkingBytes. The header looks only at those first bytes, so scans later in the file are never counted. A reduced-size preview still passes over every scan. The QImageReader is also left without auto-transform, so the orientation tag is ignored. The loader now turns pictures upright, so the preview and the page no longer agree.

I will open the file through openRegularFile with QFile::encodeName(path). That is the helper the loader and the command-line tool now share, so the regular-file test is made on the opened file and not in a separate step beforehand. The QFileInfo check in showPreview and its include then go. For JPEGs I map the whole file and count its scans with jpegScanCount, which probably walks the markers. If the count is above kMaxJpegScans, there is no preview. I map the file instead of reading it so that nothing is copied on the UI thread, and QByteArray::fromRawData wraps the mapping without a copy. The mapping must be released before returning. If map fails, the count is skipped and the preview goes ahead as before. Setting setAutoTransform(true) makes the preview upright. Whether reader.size() and the scaling that follows use the stored size or the rotated one still needs a look.

Tests should check four things. A JPEG with too many scans placed past the first 256 KiB gets no preview. A JPEG with orientation 6 previews rotated, with width and height swapped. A directory path yields an empty preview rather than an error. An ordinary picture previews as before.